Every test that starts a real web engine repeats the same start-up code by hand, and the copies have drifted apart. Some set an XDG data folder or share OpenGL contexts and some don't. Some keep the application alive until the throw-away folder is removed and some don't. All these tests should start the same way, from one place, so that fixes reach all of them.

The main() of the presence-history test creates a QTemporaryDir and points TMPDIR and the XDG cache, config and data folders into it. It sets AA_ShareOpenGLContexts, builds a QApplication that doesn't quit on its last window, and runs the test through QTest::qExec. The two-consoles and main-window tests carry near copies of this. The web-profile and release tests differ: each scopes the QApplication in a block so the engine shuts down before the folder goes. The release test also sets neither the XDG data folder nor the shared contexts. So the drift is real, and the comments in the main-window and web-profile copies already explain why the ordering matters.

I'll move all of this into a template helper in a support header, webEngineTestMain, taking the test class. Each main() then becomes one line. The helper should take the careful form: the application is scoped inside the temporary folder's lifetime, and it sets every variable and the attribute. The release test will gain those settings, which needs a check. The CMake include paths for the support header probably need a look as well. The useful thing to pin down is that each test still runs with its files inside the throw-away folder.